On an attached OPC group in the automation wrapper, the state properties IsActive, LocaleID, TimeBias, DeadBand and UpdateRate return E_NOTIMPL for both reading and writing. IsSubscribed cannot be read either. Scripts and VB clients that adjust a group's rate, deadband or activation therefore fail. I want these properties to read the server's current group state and to write changes through to the server. A revised update rate, reported as a success code, should reach the caller, and later reads should reflect it. Detached groups should still report CONNECT_E_NOCONNECTION.

Right now every state property on GroupObject is a one-line stub. It returns CONNECT_E_NOCONNECTION when the group is not attached and E_NOTIMPL when it is. The class already has a state_ interface pointer and cache fields for these properties: updateRate_, active_, timeBias_, deadband_, localeId_ and a name. Nothing fills the cache or hands it out yet. The I/O methods (SyncRead, AsyncWrite, AsyncRefresh and the rest), get_IsPublic and put_IsSubscribed stay stubs. So I should narrow the comment above the stubs to cover only the I/O members and subscriptions.

For the getters I can either return the cache or refresh it from the server. Another client or the server itself can change the group state underneath us, so each getter calls GetState through a private ReadState helper and then returns the matching field. ReadState also fills name_, which means it must free the returned string with CoTaskMemFree on every path. The Bstr construction can throw, so I run it through common::GuardHResult and check the result only after freeing. The getters all have the same shape: check attached, check for a null output, refresh. I fold that into a small ReadCached template in an anonymous namespace and give each property its own lambda. A null output gives E_INVALIDARG. The output is written only when the refresh succeeds.

Each setter passes SetState only its own input and leaves the other inputs null. I don't write back the whole cached state, because that would overwrite concurrent changes with stale values. The revised-rate output has to be a valid pointer, though. I seed it with the cached updateRate_, so a server that leaves the output untouched keeps the cached rate unchanged. On success I update both the changed field and updateRate_ from what came back. LocaleID is a LONG in automation and a DWORD in the custom interface, and UpdateRate converts the same way, so I cast between them.

put_UpdateRate returns the server's HRESULT as is. OPC_S_UNSUPPORTEDRATE is a success code, and the client should see it. Because SUCCEEDED accepts it, the revised rate still goes into the cache, and a later read of UpdateRate then reports the revised value from GetState.

IsSubscribed is different because it is the wrapper's own state. It depends on whether the data callback is advised, not on anything in GetState. In the header I add a subscribed_ flag plus a callbackCookie_ for the DA 2.0 IOPCDataCallback advise. get_IsSubscribed then reads subscribed_ directly, with the same attached and null checks. put_IsSubscribed stays a stub until the advise path exists. The header also needs the ReadState declaration.

Tests should use a mock IOPCGroupStateMgt and check these points:
- Each getter returns CONNECT_E_NOCONNECTION when detached, E_INVALIDARG for a null output, and passes through a failing GetState without touching the output.
- The name string gets freed.
- Each setter passes only its own argument plus the revised-rate pointer.
- A server returning OPC_S_UNSUPPORTEDRATE with a revised rate hands that code back, and a later UpdateRate read shows the revised rate.
- IsSubscribed reads false on a freshly attached group.